The clock face can only be driven with a mouse. It never takes keyboard focus, so a keyboard user can't step the time forward or back or reach the centre picture. A screen reader sees the face as a clock and reads only a bare value, so it gets no way to step the time and no sense of which picture has focus. The face should be reachable and operable from the keyboard, with a visible focus indication. It should also be presented to assistive technology as something that can be stepped and that reads out the time it shows.

Right now FaceSurface sets its focus policy to Qt::NoFocus, so it never gets keys. Mouse presses go through two local helpers, buttonCode and shiftCode, which map Qt buttons and modifiers to the form's codes. In controlChanged, a text change on Label1, Label7 or Label8 triggers announceFaceTime, and that is the only way assistive technology hears about the face. The cause is plain: nothing on the face accepts focus or keys, and the accessible side has nothing to step.

I'll move keyboard handling into a child object, FaceKeyboard, created in the constructor. It owns the keys, the focus (the face itself or its visible picture) and the focus ring. FaceSurface hands it every control change and asks it to paint the ring. The ring goes right after the background fill, under everything else, so it never hides a hand or a dot. I'm dropping the setFocusPolicy call here. FaceKeyboard probably sets the focus policy itself, and I still need to confirm that it does. The button and modifier helpers probably belong beside the key and mouse mapping, likely in input_codes.h. I need to check that the mouse events still reach Form_MouseDown with the same codes after they move. The single announceFaceTime call becomes tellAssistiveTechnology(this, control, aspect). That function decides on its own when the time changed and when a picture was shown or hidden, so the surface no longer hard-codes which labels matter.

On the form side, Form_MouseDown now splits into StepForward and StepBack, so keys and the accessible increase and decrease actions share one path with the left and right mouse buttons. Tests should check that Right and Left step the time exactly as the left and right buttons do. Focus should skip a hidden picture and move off a picture once it is hidden. The ring should paint beneath other content. The time should still be announced after a label change, paced during the AUTO run.